When a real training run is started under a name that a LoRA in the library already has (ignoring case), the engine writes the new LoRA over the old file without any warning. The user can lose a trained LoRA by reusing a name. A real run under a taken name should first ask whether to replace that file. Cancelling should send nothing. Dry runs make no file, so they should go ahead without asking.

Right now startTraining just forwards to startTrainingTask. That task clears the message and checks the name and dataset through datasetProblem, then goes straight on to start the job. Nothing compares the name against the library, and the engine overwrites any file of that name. I'll give both functions a `replace` flag that defaults to false. When the run is real and the flag is off, the task refreshes the LoRA list before deciding, so a LoRA added since the last read still counts. The refresh is awaited, so I set trainStarting true around it to hold the buttons, and I check the QPointer afterwards. A static loraNamed matches on completeBaseName with a case-insensitive compare, so "neon" finds "Neon.safetensors" but "neon_v" finds nothing. On a match the task emits replaceAsked with the file name and returns. The flow stays free of widgets, and the panel shows the question and calls startTraining(false, true) when the user picks Replace. I considered picking a free name automatically, but a user who typed a name wants that name. The automatic suffixing goes in the persona path instead.

Tests should pin down four things. The dialog's text appears. Cancel sends no POST to the train start endpoint and leaves Start enabled. A dry run never asks. Replace sends the typed name with dry_run set to false. loraNamed also needs direct cases for case folding and extension stripping.